On AArch64 the byte-block scanner can find a CR or a Ctrl-Z, but it cannot write out a 32-byte block with a CR put before each LF. Writing text with CRLF line ends on arm64 therefore has no vector path, even though other targets may have one. We want the NEON block to store a block with a CR inserted before every LF, whatever line ends the text already has, and to report how many bytes count. It should not branch on the text, so output speed does not depend on how often lines end.

Today `NeonBlock` builds its masks through `fold`. Each matching byte keeps bit 2 * (i % 4) from the constant 0x40100401. Two pairwise adds then fold the 32 bytes into a 64-bit mask with byte i at bit 2i, which is why it derives from `SpacedMask<std::uint64_t, 2>`. That layout works for finding a match. It is the wrong shape for inserting CRs, though. To widen eight bytes in one table lookup I need one byte per eight bytes of text that holds exactly one bit per byte, and that byte is the index. A spaced mask would have to be gathered back together before it could be used.

So I am changing the fold. Each byte keeps bit i % 8 from 0x8040201008040201, and three pairwise adds give, in the low four bytes, one byte per eight bytes of input. The adds never carry, because the bits within each sum are distinct. Read as 32 bits, those four bytes are already a mask with one bit per byte, so the block moves onto `BitPerByte` and `Mask` becomes 32 bits. I am keeping the spaced layout out of it, since a single fold can now serve both the scan mask and the lookup index. Anything that relied on the old bit-per-two layout, such as dividing a trailing-zero count by two, probably needs a look to make sure `BitPerByte` supplies the right arithmetic.

For the store, I take the LF bytes-per-eight and turn each one into an offset into a table of 16-byte entries (shift by 4, four 16-bit fields). Each eight bytes of text are paired with eight CRs in one register. The entry picked by that eight's LF byte shuffles those sixteen bytes into the widened form. The output positions come from popcounts. Each eight's length is 8 plus its LF count, and multiplying the per-byte counts by 0x01010101 gives running sums. Adding 0x20181008 then gives where the second, third and fourth eights start, and byte 3 gives the total. That total is at most 64, so no byte overflows. Each store lands where the one before it ends and overwrites the unused tail of that earlier store. The last store can begin as far as 24 + 24 bytes in, so the stores reach 64 bytes, and callers need that much room. Nothing branches on the text.

The unused `Mask` argument is deliberate. I recompute `equal<LF>` and `eights` so the compiler can share them with the mask the loop already computes. The empty `asm volatile` on the LF byte and the CR vector keeps the compiler from hoisting all of the table work above the loop's line-end test on every block.

Other pieces probably have to agree with this. A shared `WITH_CRS.by_lfs` table with 256 entries of 16 bytes has to exist, and the `ByteBlock` concept or its callers presumably expect `store_with_crs` and `WITH_CRS_REACH`. The `cr_or_ctrl_z` path keeps its table lookup and only changes to the new fold.

A test should compare against a scalar reference across all 256 LF patterns in each eight-byte group. It should include no LFs, all LFs, LFs at the first and last byte of an eight, and LFs that straddle the 8/16/24 boundaries. It should also cover an LF already preceded by a CR, which still gains another CR. It should check the returned length and confirm that nothing is written past 64 bytes. Separately, the masks from `mask<C>` and `cr_or_ctrl_z` should still match a scalar scan bit for bit.